When an import is killed partway, the library keeps files in originals/ and derivatives/ that no catalog entry refers to. These are copies made before their catalog row was committed, or partial writes. Nothing ever cleans them up, so they pile up and waste space. The catalog also records nothing about the content of each imported original, so there is nothing to check a copy against later. Imports should clear out such leftovers. Each newly imported original should have its content recorded from the copy the library actually keeps, not from the source file.

Today the importer copies the source file into the library, probes it, and builds derivatives. It only records the asset once the catalog transaction commits. If the process dies in between, the copy and any derivatives stay on disk with no row naming them. The next run never looks back at them. The writer now holds the library's writer lock from open to destruction, and it can list every file a catalog row names through `namedFiles`. That makes a sweep at the start of `runImport` possible: while the lock is held, no other run can be writing, so anything unnamed is a real orphan rather than someone else's work in progress. I do the sweep right after the album lookup and before any sources are collected. That way only leftovers from earlier runs can match, never this run's own files.

The sweep walks originals/ and derivatives/ recursively with skip_permission_denied, and iteration errors simply end the walk. Directories are skipped, but a symlink to a directory is treated as a file: I unlink it rather than follow it. The catalog's paths are relative to the library folder, so I strip the library-folder prefix before comparing and skip anything that doesn't start with it. If `namedFiles` fails, I remove nothing, because a partial list would make real files look like orphans. Empty directories are left in place. A failed unlink is ignored, and the import goes on.

For the content record, `NewAsset` gains an `original` digest. I take it from copyPath, the library's own copy, because that is the file the catalog vouches for. If reading the copy fails, I remove the copy and fail that file with a message. Tests should cover several things. An unnamed file in either folder should be gone after an import, while named files survive. A symlink should be removed without touching its target. A `namedFiles` failure should delete nothing. The recorded digest should match the copy.